The interface texts are spread across several places. The English and French tables sit in the language module. Extra messages come through a separate lookup, and the missing-log message and size-unit suffixes each come from their own per-language function. This makes adding or checking a text awkward. It also means nothing ensures that every message exists in both languages, or that a French message keeps the same printf placeholders as its English original.

All interface texts should live in one catalogue with one set of identifiers, so that every caller, including the options dialog, looks them up the same way. What the user sees should not change.

The options dialog indexes the language tables with the old STR_ identifiers. It fills the language combo box from EnglishStrings[STR_LANGUAGE_NAME] and FrenchStrings[STR_LANGUAGE_NAME]. ShortcutError shows LanguageStrings[STR_SHORTCUT_ERROR]. ReplaceShortcut warns with STR_NO_SENDTO_VARIABLES, or formats STR_NO_SENDTO_FOLDER with the folder path into a buffer of PATH_SIZE + 128 bytes. The tables those indices point into are defined in the language module, next to MissingLogFormat, UnitSuffix and a separate MoreText lookup. I am moving the whole catalogue into the texts header and its source, with a single TEXT_ enumeration. The language module then keeps only the current-language choice and the code-page conversion.

I could leave STR_ as aliases of the new names so this file needs no edit. That would keep two vocabularies for the same entries, which is exactly the split I am removing. So here I include base/texts.h and rename the four lookups to TEXT_LANGUAGE_NAME, TEXT_SHORTCUT_ERROR, TEXT_NO_SENDTO_VARIABLES and TEXT_NO_SENDTO_FOLDER. Behaviour otherwise stays the same. The combo box still shows the converted table entries. LanguageFromSetting and LanguageSettingName now read the language names through SourceText, so the settings file keeps its code-page-independent spelling. The main window, the hand-off warning and the other call sites that used STR_ or MoreText need the same treatment. I should grep for any remaining STR_ or MORE_ uses.

The snprintf call relies on the folder text having exactly one %s. If a translation dropped it or added another conversion, formatting would go wrong silently. The test should therefore walk every TEXT_ id in both languages, assert that each entry is non-null, and compare their sequences of printf conversions, counting "%%" as one of them. The old test compared each string literally, and that comparison should go.